A PTZ button held through its command should stop when the user lets go, but today it sometimes keeps moving. The press handler sends a command that blocks under an input hold, and the release comes while that hold exists. The hold lets the release through at once, but the press has not finished being delivered yet, so the button is not watching the mouse and the release is lost. The release of a button held before the first hold, and where the drag ended, should reach the control only after the press's handler has returned. Other input should still be dropped.

Today the Gate filter records in `held` the buttons that were down when the first hold began, and lets the rest of that gesture through while the hold lasts. A release of a held button returns false from the filter and is delivered at once, and a move passes whenever any held button remains. The release case never clears `held`. Every other press, move, wheel turn and key press is dropped, and key releases pass.

The trouble is when this delivery happens. Holds are often made inside the handler of the very press that began the gesture, such as a PTZ button's onPressed, which sends a command that blocks. A Quick item or a QSlider grabs the mouse only after its press handler returns. A release delivered inside that handler therefore finds no grabber and is lost, and the button never gets its stop. Letting the event through sooner or later within the hold cannot work. It has to wait until the code that made the hold has gone back to the event loop.

So the filter will take these events and keep them. When a release of a held button arrives, I clear that bit from `held`, store a copy of the event together with its receiver, and drop the original. Moves while a button is held are stored the same way. A run of moves to the same receiver keeps only its last one, because the drag should end where the user let go and the path there does not need replaying. The event is taken at its first delivery, which is usually its window, so the copy goes back there. The copy keeps positions, buttons, modifiers, source and timestamp. Releases that only turn up during the drain rounds in ~InputHold are deferred the same way, since the filter is still installed then.

When the last hold ends, the stored items go into a small object that is then deleted with deleteLater, and that object replays them when it receives DeferredDelete. I could use a queued call or a zero timer, but a nested processEvents would run those, including one inside a second hold made later by the same handler, and the release would again come too early. A deferred delete posted at a loop level is not sent by a nested processEvents. It is sent only once control is back at that level, which is exactly the point after the handler has returned.

While the events are given back, `givingBackAt` holds the current depth so that the filter lets them pass. If their receiver makes a new hold, the depth changes and filtering applies again. The receiver is a QPointer, so an item whose receiver was destroyed is skipped. Holds can nest and more than one can begin inside the same handler. Each time the depth returns to zero, the gathered items are moved out with std::exchange, so nothing is replayed twice. The header comment needs rewording to describe this late delivery. The kDrainRounds comment also cites a release that passes as an example, which is no longer true.

For tests, the existing release test can no longer read the click right after processEvents, so it should wait with QTRY_COMPARE. A new test should drag a QSlider from a press handler that makes one or two holds. The release should come during the press's hold, during a later or an earlier one of two holds, or after the handler, with and without a move. In each case the slider must end released at the right value. A Quick panel inside a QQuickWidget behind slow, blocking commands should also get a stop for every press, whenever its release comes.